The header comment of this benchmark reads badly where it states the goal. One long, oddly wrapped sentence mixes the 300 ms target with the note that the reader's time is only for reference. The goal should read clearly, so anyone running the benchmark knows which number is the pass mark.

The comment now says the goal is under 300 ms with the bridge on, then in the same sentence, after a semicolon, says the time with the reader at work is for reference. The next sentence, "The reader's time grows…", explains that time, and the lines wrap unevenly. The target and the aside blur together. That matters, because only the bridge-on time has a threshold.

I will end the goal statement after "with the bridge on." Then one sentence can say the reader time is for reference and, after a colon, explain why it grows: four bus round trips per object on the program's main thread, with the grid's cells being most of the objects. The wording changes and the content stays the same. This is comment text only, so no behaviour changes and nothing needs a test. I will rewrap the lines to match the comment block around them.